A skinned panel with vertical-center alignment always word-wraps its caption. When the wrapped lines are taller than the panel, the text overflows and gets clipped. The unskinned panel draws such a caption as a single centred line. Make the skinned panel do the same so the two panels look alike.

Right now TsPanel::WriteText, for taVerticalCenter, adds DT_WORDBREAK to the flags unconditionally. It then measures the caption with DT_CALCRECT and shifts the rect so the wrapped block sits in the middle. When the measured height exceeds r.Height(), the offset (r.Height() - height) / 2 goes negative. The block then starts above the panel, and the top and bottom lines are cut off. That doesn't match the plain panel's single centred line.

I'll keep the measurement, but run it with DT_WORDBREAK passed only into that call. If the height doesn't fit, I switch to DT_SINGLELINE | DT_VCENTER, leave r as it is, and let DrawText do the centring. Otherwise I add DT_WORDBREAK and keep the block centring as it is. A height exactly equal to r.Height() still wraps.

Tests should cover three cases:
- a caption too long for a short panel draws on one centred line;
- a caption that fits still wraps;
- skinned and unskinned rendering match where the text is concerned.

The monitor window test's reference image probably depends on this, so it needs a look.